After a module rename, the prompt that warns about places still naming the old module only says how many places there are ("2 件"). The user cannot see which files and lines these are. The prompt itself should list each place, with file, line number and text, so the user can go and fix them.

Today this test checks three things. The first is the leftover detail: the Loads.cpp lines 2 and 3, which still hold "Public/Foo.h" and "Foo.h". The second is that the prompt text contains "2 件". The third is that a status warning also carries the count. It never checks that the text the user reads in the box names those places. The prompt text is probably HTML, since elsewhere another test file gains QTextEdit and QTextDocumentFragment. A plain contains() on the raw text would be brittle against markup and escaping, because quotes may come out as entities.

So I convert the prompt text to plain text with QTextDocumentFragment::fromHtml and then toPlainText, and match with regular expressions. Each place should show the file and line ("Loads.cpp:2: ") followed somewhere by the quoted old name. The ".*" lets the code before the quoted name, such as "const TCHAR* A = TEXT(", stand between the place and the name without breaking the test. QVERIFY2 prints the shown text on failure, which makes a mismatch easy to read. I have to include QTextDocumentFragment in this test file.